tvphost can list what each plug-in reports about files, print details, and produce a byte-exact probe, but it has no way to open a plug-in's own dialogs. Users who want to change a plug-in's settings or edit a file's comments through a plug-in have to use some other host. I want command-line options that open each plug-in's configuration dialog, and the edit dialog for every given file the plug-in accepts. Each result should be printed in readable form. On Linux, where plug-ins have no dialogs, the tool should say so clearly and exit with a distinct code.

Right now main loads each plug-in file with PluginLibrary and gets its description. After that it takes one of two routes. In probe mode it calls Probe and moves on. Otherwise it builds a PluginReport by calling ListFile for each path that Accepts says the plug-in handles. ParseArguments knows --plugins, --plugin, --format, --details and --probe, and treats any other dash argument as a usage error. Nothing reaches a plug-in's dialog exports, even though the library wrapper can presumably call ConfigDialog and EditDialog. Someone should check that those wrapper methods exist and return an int32 code.

I'll add two flags, --settings and --edit, and follow the pattern of the probe branch. When either flag is set, the loop calls the dialogs and continues, so no report is built. With --settings, ConfigDialog is called once per plug-in with a null parent window. With --edit, EditDialog is called for each PATH file that Accepts approves, so a plug-in is never handed a file it refuses. The two flags can be combined. I could have folded the dialogs into the report, but opening a modal window in the middle of a listing would mix interactive and scripted output. A separate mode keeps the CSV and JSON output clean.

Each answer needs a readable line, so I'll write a small helper. It prints the plug-in name, the dialog name, the path if there is one, and the raw code. It adds a word for the codes I know: 0 is OK, 6 is cancelled or closed, and -1 means no dialog. Other codes print with no label rather than a guessed one. The helper returns false only for -1. main ANDs those results into one flag, so a single plug-in that cannot show a dialog marks the whole run. Once the loop ends in dialog mode, main returns 0 if every call opened a dialog. Otherwise it prints an explanation to stderr and returns a new exit code, 4. The message says that editing needs Windows and that the Linux plug-ins have no dialogs. Returning before the probe and listing checks means neither output is printed in dialog mode.

There are a few edge cases. If --edit is given with no PATH, nothing is called, so the run counts as success. Load errors are still handled before the dialog branch, exactly as they are today. If --probe is combined with a dialog flag, probe wins, because its continue comes first. The usage text should gain both options and mark them Windows only.

A test on Linux should run --settings against the native plug-ins and check for exit code 4, the "no dialog" line, and the stderr hint. It should also check that --edit skips files the plug-in does not accept, and that an unknown option still exits with 64.